Kivran picks a symbol file only by the data file's extension. A file with no extension, or one whose extension has no symbol file (a .jar, which is really a ZIP archive, or a README that is really a GIF), opens with no symbols. When the extension finds nothing, the program should recognise the format from the file's bytes and run that format's symbol file. Users also need a way to turn this off. The option should sit on the General page of the Options sheet, be on by default, and be kept in Kivran.ini across restarts.

Today the lookup fails as soon as the extension gives no symbol file, and the data file gets no symbols. I'll keep the extension as the first choice and only look at the bytes when it finds nothing. That way zip-bytes.gif still runs GIF.SYM, and plain text still gets none, so existing behaviour holds wherever a format can't be recognised. The alternative the code suggests is to map more extensions (JAR to ZIP). I'm not doing that, because it can't help files with no extension at all. The same choice has to apply in the window's open path, in Reload Symbol, and in the batch runner's --show-symbol-file. --symbols and --no-symbols still override everything. The settings struct gets a detectFormat field, default 1, stored as DetectFormat in the [Option] section. With it at 0, the byte-based choice is skipped but the extension still works.

The UI side needs a checkbox on the General page, labelled "Detect format by content". It should load from and save to that setting like the other options. This test covers that: start from an ini that lacks the key, check that the box is ticked and the setting is 1, and untick the box with a real mouse click. Accept with Return, then check the frame's value and that Kivran.ini contains DetectFormat=0. A second run after a restart should show the box cleared, and ticking it again should write DetectFormat=1.